Two messages fall short. When a collage is saved over the very photo that one of its pieces or its background was read from, the user gets only the ordinary overwrite question, which is easy to confirm by reflex and costs the source picture. That case needs its own question, one that names the file and defaults to No. Separately, the "canvas too large" refusal says only that the canvas is too large and gives its size. It should also say how large a canvas may be.

This header holds the user-facing strings. Today confirmOverwrite just forwards to the codec message. canvasTooLarge reports only the width and height that were refused, so a user has nothing to aim at. The limits already exist in base/image.h as kMaxSide and kMaxPixels, so I include that header and extend the sentence to name both: the longest allowed side and the total pixel count. I do not hard-code numbers, because they could drift from the real check. The message keeps its current opening, so anything matching on the start of the text still works. A test should build an over-budget PieceTable, catch the base::Error, and check that its text starts with the old prefix and contains both limits.

For saving over a source file I add a separate question, confirmOverwriteSource. It shows only the file name, through QFileInfo, rather than the full path, and says plainly that the file is where an image piece came from. The save handler has to pick this question when the target matches a piece's or the background's origin. The background only counts while it is still the picture that was read, which matters across undo and redo. In that case the handler asks with No as the default and falls back to the ordinary overwrite question otherwise.